Output records can hold only texts, whole numbers, numbers, nulls, word lists and yes/no values. The new string commands need to report texts by name, such as a reading's verdicts per policy. These must come out in a fixed order: as a JSON object in JSON output and as name=text words in table output.

The record value type today is a variant over std::string, long long, Number, std::nullptr_t, std::vector<std::string> and bool. Nothing in it keeps names tied to their texts. A verdict per policy could be flattened into a word list, but then the JSON would lose the keys, and readers would have to parse "name=text" back out. A std::map would sort by name and drop the order we want to show. So I am adding a small NamedTexts struct that holds a vector of name–text pairs, which keeps the insertion order. I add it as a new variant alternative, which also means including <utility>.

Every std::visit over Value now needs a branch for it. The cell text joins the entries as name=text with spaces between them. The JSON writer builds an ordered object from them. The generic lambda there would not serialize this struct. Any other visitors still need a check. Tests should pin down that the entry order is kept in both outputs and that an empty set prints as an empty text in tables and {} in JSON.